Several source files no longer match the project's formatting rules. A few lines run past the column limit, and trailing comments are not spaced consistently. The code should be brought in line with the formatter's output so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In this header, the trailing comment on the `valor` member of `TParametrosEtiqueta` sits one space after the semicolon. The formatter wants two. The inline `Items` accessor of `TParametrosEtiquetaList` is written on one line that is too long, so it needs to become a braced body spread over several lines. The same kind of drift appears elsewhere: a long `BuscaValor` call, the lambda entries for `TARA_CAIXA` and `PESO_BRUTO`, the `PortError` throws, the `socket` call, and some test setup lines. The simplest fix is to run the formatter over the whole tree at once, rather than hand-edit only the lines someone happened to notice.

This is a whitespace-only change. `Items` still returns `items_.at(static_cast<size_t>(index))`, and the members and their defaults stay exactly the same. No new tests are needed. The existing suite should build and pass unchanged, and a format check re-run afterwards should report nothing.